In the threshold dialog, and in the other small numeric dialogs, pressing OK while a number field holds text it refuses still closes the dialog. The typed value is silently lost and the old value is used. OK should instead keep the dialog open with the bad field focused, so that what the dialog returns is what the user typed.

Today TdlgThreshold::Execute calls IcCommitNumEdits only after ShowModal has returned mrOk, and then reads eThreshold->Value(). By then the form is already closed. A field that refuses its text just keeps its previous value, and nothing can send the user back to fix it. The commit step runs too late.

The commit has to happen while the form can still refuse to close, which means in OnCloseQuery. IcCommitNumEdits now returns false when a reachable field (shown and enabled) refuses, and it focuses that field with its bad text marked. IcCommitNumEditsOnOk hooks this into the form's OnCloseQuery, chaining any existing handler. I register it once in the constructor before DoCreate and drop the post-ShowModal call. The same pattern applies to every sibling dialog.

A test should check three things. OK with refused text leaves the dialog open with the field focused. Cancel still closes it. Valid typed-but-uncommitted text reaches FThreshold.